The expression file can only hold entries of a limited length, and the expression engine refuses to compile text longer than that. When such an expression reaches the red-ball analysis page anyway, the page's behaviour is not pinned down. It may leave half-filled columns, a wrong choice or a disabled page behind. The wanted outcome is that choosing a refused expression stops the expression group at its first row and shows the same message the linkage search gives for a failing expression. The grid, the checkbox and the earlier choice must stay exactly as they were.

The file-level work around this keeps over-long expressions out of the file. Saving is refused with a byte count and the limit, and hand-edited entries that were cut are named once and left out of every selector. So the ordinary path can no longer hand the engine an expression it refuses. The engine still has that refusal, though, and the analysis page on its own tab still has to cope with it. The linkage page is getting the same guard in its own test, and I want the analysis page held to the same standard so the two do not drift apart.

To reach the engine, I write a normal two-entry expression file and open the page. Then I overwrite Expressions[1] in state().schemesForLoading() with refusedExpression(), the test helper meant to give an expression longer than the file keeps. Going through schemesForLoading rather than the file is deliberate. The file path now refuses or drops such entries, so injecting below the page is the only way to test what happens when compilation fails. Before choosing, I tick ck_Analysis_Expression so the first expression's group is in the grid. I note colCount before ticking, find the group with findColumnGroupContaining(ExpressionTitlePrefix), and capture its cells.

After choosing index 1, the test should pin down several things. Exactly one message, and it is Linkage::ExpressionFailedMessage, so the page reuses the search's wording rather than inventing its own. That needs the linkageSearch header included. The column count stays at the count before ticking plus three, so no columns are added for the refused expression. The group's title still reads "统计数据|红球分析|表达式分析|和值|值" and its cells match what was captured, so the earlier result is neither cleared nor half-overwritten. The box stays checked, and the combo's currentIndex goes back to 0. PageCtrl_Analysis is enabled again, since a failure part-way through a run could otherwise leave the tab widget locked.

I still need to check that the page's expression path really routes a compile failure to that message and rolls back the combo choice. If it currently surfaces a different text or leaves the new index selected, the page code has to change alongside this test. Whether the failure happens at the first row or earlier makes no visible difference to these assertions, as long as nothing is written to the grid.